When the collector is running in a session that has a runtime folder, running `quorrel --collect` from a session without one (su, ssh, cron) cannot reach it, and the reverse fails the same way. The two sides compute different channel paths. A command should reach the running collector no matter which kind of session started either side.

Right now the collector listens at a single name, `CollectChannel::pathFor(ProgramDir())`, which goes through `RuntimeFolder::pathFor` with the default folder choice. The command side in `handOver` computes that same single path and sends to it. That default depends on XDG_RUNTIME_DIR, so a collector started with the variable set and a command run without it end up on different paths. The command sees NoCollector, starts a second collector, and waits. The lock presumably already uses a folder that does not depend on the session, so a name in that folder is one both sides can agree on.

My plan is to have the collector listen at every name: the channel-folder path first, then the lock-folder path, with duplicates dropped. The sender tries them in the same order and stops at the first answer that isn't NoCollector. That keeps Refused and Untrusted from being hidden by a later try. If the list is empty, that is the no-usable-folder failure, reported through `problem`. Opening one server per path means `m_channel` only keeps the last one. The other servers are parented to the window, so that should probably be fine, but it still needs a look. The Refused message should also say what probably went wrong. A test should cover both directions: collector with a runtime folder and command without, and the other way round, each ending in Taken with the text saved.